The receive controller now takes its user-facing flow as a separate object instead of the raw UI port. This bench/test receiver still passes the UI directly, so it no longer fits the new constructor. Update it so it builds and runs a headless receiver as before.

This program starts a core loop, a two-thread FileIoPool and a bench SilentUi. It then builds a ServerService and hands `ui` straight to ReceiveController along with the settings, ports and pool. The controller's constructor is moving to take a ReceiveFlow in that slot. That flow wraps the UI port, a tab-switching sink and an event callback, replacing the old showHistoryTab and fireEvent ports. So this call site has to construct one. The other receivers and the session tests are making the same switch.

This is a silent benchmark with no tabs and no event consumer. So I use testing::TabRecorder as the tab sink and a no-op lambda for events, as the sibling harnesses do. Both must outlive the controller, so I declare them next to `ui` in main, before the server and controller exist. There is nothing new to test here: compiling, then receiving into the work directory exactly as before, is the check.